The channel nutrient species are routed with the same dispersion coefficient as every other constituent. The stream DISPERSION table and CHAN_DISP_COEF are never taken as the nutrients' own coefficient. The nutrients should disperse at each node with the coefficient the stream DISPERSION table gives that node's link, falling back to CHAN_DISP_COEF. Nutrients should disperse even when the general coefficient is zero.

Right now the channel constituent step points the routing network's disp_coef at cw_disp once, before the loop over constituents. So nutrient constituents (constituent_type 2) share the general dispersion array. build_disp_faces also returns early unless chan_disp_coef is above zero. As a result, a stream DISPERSION table that gives nutrients a coefficient while CHAN_DISP_COEF is 0 builds no faces, and the nutrients get no dispersion at all. The zep streams data now carries a per-node dispersion (table value, else CHAN_DISP_COEF). I need a per-row copy of it in the transport state, laid out like the other channel rows.

I'm adding cw_nutrient_disp to transport_state, plus a chan_nutrient_disp_on flag that is set when any node's value is above 0. A setup routine fills both by walking links and nodes, and falls back to chan_disp_coef where the streams array has no entry. build_disp_faces has to run when either coefficient is positive. The constituent loop has to choose the array per constituent, and use cw_disp whenever cw_nutrient_disp is empty (no nutrients). A test should check that the tables give each node its values, and that links the maps don't name keep CHAN_DISP_COEF.